A table joined in memory to each row of a block select always behaves like a left join. Rows whose key is null or missing from the table get nulls for its columns. Some selects need inner-join semantics, where such rows are dropped instead. The joined table should support either behaviour.

Right now `ConsultaBloque::unir` walks the rows and replaces each one in place with `std::move(f).Unida(...)`. When the key column is null, or is not found in `m_tabla`, the row gets `m_nulos`. That is left-join behaviour only. A select that needs an inner join would have to filter the nulls out afterwards or give up the in-memory join. Since `TablaUnida` is gaining an `Interna` flag, `unir` has to honour it by leaving such rows out.

Erasing from `filas` while iterating would be quadratic. Instead I build a new vector `unidas`, reserved to `filas.size()`, and push only the rows I keep. Unmatched rows are skipped when `m_unida->Interna` is set, and `filas` is moved over at the end. The `m_columnasUnidas` setup still runs from the first row even if that row is then skipped, which is fine.

Tests should pin down three things. A null key and a missing key both drop the row under `Interna`, and both keep it with nulls otherwise. The order of the kept rows is preserved. An inner join with no matches at all leaves `filas` empty.